The main window's close box can go through while a modal window is up that Qt shows directly rather than through our platform. An example is an error box that some window's command puts up through a platform of its own. The close should be refused as it is for the platform's dialogs: nothing asked, the window kept open. Otherwise the close frees what that modal window still depends on.

The main window's close handling already refuses to close while the platform reports a modal dialog. It then asks "** Exercise Finished? **" only when nothing is in the way. The gap is modal windows the platform never hears about. A QDialog parented to the main window and shown modally makes QApplication::activeModalWidget() return it, yet p.modalShown() stays false, so the close treats the coast as clear. I would rather check Qt's own notion of the active modal widget alongside the platform's flag than try to route every stray dialog through our platform. Those other windows may carry platforms of their own, so Qt's global view is the one that catches them all. This probably belongs in the same guard that already covers the platform's dialogs.

The test should log in first so there is a session to end. It then shows a modal QDialog on the window and asserts it is the active modal widget while the platform sees none. The close must return false, the window must stay visible, and the transcript must not grow, since nothing may be asked under the modal. Once that dialog is destroyed, the ordinary confirmation is expected and answered Yes, and the close goes through, hiding the window.